Key tips for elements inside a drop-down appear in the wrong place on GTK under a window manager. When a drop-down opens and its key tips are placed straight away, the labels land offset from their elements, sometimes near the screen origin, and not under the buttons they belong to. Tips on the main frame are fine. Tips on a just-shown drop-down should sit centred below their elements, the same as on the frame.

ScreenPoint walks up from the element's window, adding each child's GetPosition and GetClientAreaOrigin until it reaches a top-level window. It then asks that window for ClientToScreen. For the main frame this works. For a drop-down's borderless top-level window that has only just been shown, GTK probably does not know its real origin yet, because under a window manager the origin is reported only after the manager configures the window. So ClientToScreen returns a stale or zero origin. The window's own GetPosition, though, still holds where we put it when we showed the drop-down, and that position is the reliable one.

I give ScreenPoint the frame as an extra argument. When the walk ends at the frame it keeps ClientToScreen. For any other top-level window it adds that window's GetPosition to the point. If there is no top-level window it returns the summed point without converting it, as it does now. I considered using GetPosition for every top-level window, but the frame is decorated and managed, so its client origin is not its position. The one call site in _Place passes m_frame.get(). A test should pin down two things: a tip on a freshly shown drop-down centres under its element, and tips on the frame keep their current placement.